The test helper header carries two nearly identical copies of the posix_spawn code. One starts a server whose standard output goes to a pipe so its IOR can be read. The other starts a child with both standard input and standard output on pipes. Each copy builds its own argv, file actions, dup2s and closes. This is easy to get wrong the next time a test needs another way to start a process, and a fix to one copy can miss the other. Both should share one way of starting a process, and their behaviour should stay the same.

Today spawn_server makes a pipe, builds a char* argv from the argument strings, and sets up posix_spawn file actions. Those actions dup2 the pipe's write end onto descriptor 1 and close the read end in the child. Then it spawns argv[0] with environ and sets pid to -1 on failure. ChildProc does the same again with two pipes. It dup2s i[0] onto 0 and o[1] onto 1, closes i[1] and o[0] in the child, and keeps the same -1 on failure. The two blocks differ only in which descriptors get redirected and which get closed. The duplication is the whole problem.

I want one inline function next to bin_exists. It takes the argument vector, an input descriptor, an output descriptor and a list of descriptors to close in the child. A negative descriptor means "leave this stream alone", which lets spawn_server redirect only stdout. The function returns the pid, or -1 when posix_spawn fails. That matches how both callers already treat failure, so their later cleanup needs no change. I also thought of moving the pipe creation into the helper, but the two callers make and close their pipes differently. ChildProc cleans up both pipes when the second pipe() fails. spawn_server polls the read end with a ten-second limit. So pipes stay with the callers and the helper only handles the spawn.

A few details matter. The argv pointers point into the caller's strings, and those strings stay alive for the whole call, so the const_cast stays fine. The file actions are destroyed on both the success path and the failure path. The order is dup2s first, then the closes, as before. In ChildProc the parent still closes i[0] and o[1] right after the spawn. In spawn_server it still closes p[1]. Those lines are not touched. The tests still use environ, so the environment is passed through unchanged.

In the same effort, the peer test clients each have their own copy of reference_text. That function accepts an IOR: or corbaloc: string, or else reads the first line of a file. Those copies move out to a shared header, and each test includes it in place of <fstream>. That header still needs a look to confirm it has the same behaviour. For tests, the existing ones cover this. A server started through spawn_server must still produce its IOR. A ChildProc must still round-trip a line through stdin and stdout. A missing binary must still give pid -1 and not hang.